When too many event files are listed, the warning that only the first ones are read is built from a fixed English literal, so it can never be translated. It should become translatable like the other user-facing event messages, so users running a localized build see it in their own language.

Today EventCache::SelectEventFiles warns through sink_.error when the list names more than kMaxListedFiles files. It only warns when the list differs from lastCutList_, then resizes the list. The text is a QStringLiteral with three placeholders, filled by chained .arg calls, so translators never see it. I'm wrapping it in QCoreApplication::translate under the "Events" context, the same context the appointment and iCalendar messages use, so that all event messages share one context. That means including QCoreApplication.

While doing this I'm switching from chained .arg calls to one multi-argument .arg. The counts become strings through QString::number. The third argument is a file name that users supply. With chained calls, a "%1" or "%2" inside that name could not be filled again, since no call comes after the one that fills it. The single call fills each placeholder exactly once, and a translator may reorder the placeholders. A test should check that a list over the limit still produces one error, with the right counts and the first name cut to 200 characters, and that a name containing "%2" comes through unchanged.